The day-cell rule lambda in the TForm19 constructor is wrapped over three lines, which doesn't match how the formatter now lays out short lambdas elsewhere. Re-flow that call to fit the project's current formatting so that automated format checks stay clean. Behaviour must not change.

In the TForm19 constructor, the grid `g` gets its day-cell rule through `setDayCellRule` with a lambda. The lambda captures `g` and forwards the optional value, the weekend flag and the inside flag to `shiftDayCell(*g, ...)`. Right now it is written as an opening line, a separate body line and a closing line. The project's formatter probably has a longer column limit now, or a setting that allows short lambdas on one line. So it wants the whole lambda on one continuation line after `setDayCellRule(`, and a format check would flag the current layout.

I am only moving whitespace and line breaks. The capture list, the parameter list (including the unnamed `int`) and the call to `shiftDayCell` stay exactly the same, so the compiled code is unchanged. I am not renaming anything or pulling the lambda out into a named function, because that goes beyond formatting. Other files were probably re-flowed in the same pass, and running the formatter over the tree is worth doing. No test is needed beyond the build succeeding and the format check passing.